Desktop notifications on the GTK shell pass a page's text straight to the notification service. A service that renders body markup then turns that text into links, images of local files, or formatting. Title and body should always appear as the plain text they are, whatever the service renders.

Today GtkShell::notify hands title and body unchanged to notify_notification_new. The notification spec lets the body be markup when the server advertises the "body-markup" capability, so on such servers any angle brackets or entities in the body get interpreted. The title is plain text everywhere, so it can stay as it is. Escaping the body unconditionally would be wrong: a server without body-markup shows the text literally, and the user would see "&lt;" and the like. So I query notify_get_server_caps after init, look for "body-markup" with g_strcmp0, and free the list with g_list_free_full. I escape with base::escape_markup only when that capability is present. The capability check runs on every call, which is cheap enough and copes with the server changing.

The interface comment on notify should also say that title and body are plain text. The escaping is probably tested best at the escape_markup level, with ampersands, less-than signs, quotes and an img or a link tag. A test should also check that plain text passes through untouched when the server lacks body-markup.